The updater's test sources have drifted from the project's formatting style. Quoted includes are out of alphabetical order. Some short functions sit on one line while others are expanded. Struct braces are placed inconsistently. Wrapped conditions put `&&` at the start of a line in some places and at the end in others. Long calls break wherever the author happened to stop.

This makes every touched test produce noisy whitespace churn, and it keeps a formatter check from coming up clean. I want the update-engine tests, and their sibling test files, brought in line with the formatter's output. No test logic or expectation should change.

The update-engine test file currently lists its quoted includes in a hand-made order. `installationpaths.h`, `savedenvironment.h` and `releasenames.h` come right after `commandline.h`, ahead of `configuration.h`, and `packedfiles.h` sits between `configuration.h` and `crypto.h`. The sibling test files show the same pattern: in the download test, `<QRegularExpression>` comes before `<QFile>`, and `<gtest/gtest.h>` comes before `<csignal>`. Running the formatter over these files reorders them alphabetically within each block, so the fix is to accept that ordering rather than regroup by hand. Nothing in these tests depends on include order, since each header is a project, Qt, test-framework or system header meant to stand alone.

The bulk of the differences are layout rules the formatter applies consistently. Free functions such as `fileLine` get their body on separate lines instead of a one-liner. In `EngineProbe`, `waitForEnd` gets the same treatment, probably because its body holds a lambda. Meanwhile `concluded()` and `all()` stay on one line as short inline members. Local structs like `Case` in `ProxyComesFromTheStateFile` take the brace on the same line as the name. Wrapped boolean chains move `&&` to the end of the line, with the continuation aligned under the operand. The chain of `mkpath`, `chmod` and `chown` inside the "of another user" case is the clearest example. I am taking the formatter's choices wholesale rather than arguing case by case. Hand-tuning a few spots would only reintroduce drift the next time someone runs it.

Wrapping also changes in both directions. Some calls that were split across two lines now fit on one. Examples are the `m_Server.route` for the `vm3client_mac._lzma2_` container in the failure-continuation test, and the `EXPECT_EQ` on the cleanup message in `RecordOfAnotherVersionIsCleanedUpAndReplaced`. Others that ran too long get broken. The "is not private, starting afresh" expectation is one of these, and so are the large `inOrder` lists. For those lists, the formatter moves the whole `inOrder(...)` call onto a new line after `EXPECT_TRUE(` and repacks the strings more densely. That is the place most worth checking by eye. The lists encode step order, and reflowing must not drop, duplicate or reorder any entry. "Starting install condition" appears twice in the client list and must still appear twice in the same positions. "#zero" and "#finished" must stay last.

The lambda-heavy `cases[]` table in `RecordedFolderThatIsNotPrivateIsNeitherContinuedNorEmptied` gets the lambda bodies of its first and third entries broken onto their own lines. The captures stay as they are: the one that links to `ours` still captures by reference. The numeric modes 0777 and 0700 and the ids 65534 are untouched. I'll make sure those survive the reflow, because an accidental edit there would silently change what the test sets up.

The same formatting pass belongs on the other test files that share this style. That covers the download tests, the tampered-image tests and the publishing tests. Otherwise the project is left half-formatted and the formatter check still complains. In those files it is the same set of rules: sorted includes, `struct X {`, trailing `&&`, expanded one-line helpers like `iniKey`, and realigned continuation lines in `publishIni` and `serveIniUnder`. Anything not yet run through the formatter still needs a look.

No new test is needed. What matters is that the build and the existing suite behave exactly as before, and that running the formatter again over these files produces no further changes. I'll also compare the token streams, or at least reread each reflowed expectation. That confirms every string literal and number is unchanged, so the cleanup stays purely cosmetic.